The import window puts its own wording together for the statement caption, the summary line under the preview table, the QIF date-order question and the question about lines without a category. None of this text is tested. It should be built in one shared place, so that the window and the tests read the same wording. The category IMPORT that the import creates should also get a readable name, not its code repeated.

Today this header offers previewImportFile and previewHeaderLine. The window's other texts are probably put together inside the window code, which is why no test checks them. I am declaring four pure functions next to the existing ones. statementCaption trims the path and adds the count. previewSummary counts included rows, and counts excluded rows whose duplicate is not Duplicate::None. It takes the uncategorized number from batch.includedWithoutCategory(), and it drops the last two parts when they are zero. dateOrderQuestion and noCategoryQuestion return Message values. For this the header needs import_batch.h and qif_reader.h. Returning Message, and not showing a dialog, keeps the functions testable without the platform ports.

For the default button, I use 2 (No, day first) when the regional order is DayMonthYear, and 1 otherwise. Tests should pin down the singular forms "1 line:", "duplicate left out", "line to import has" and "it". They should also check the trimmed caption, the default button for each DateOrder, and that the parts with zero counts are omitted. Separately, commitImport should name the created default category kDefaultImportCategoryName ("Imported"), and the comment in its header has to say so.